Printing from the game window wrecks the game being played. Random sheets (six, twelve, twenty with or without answers), the booklet, the explanation print-out and the half-page with solving order all load other puzzles or solve the game on the board itself. Afterwards the board, digits, candidates, hand-struck candidates, move history, score, cursor, caption, level bar and hint marks no longer match the game. Undo and retry stop working as expected. After any print, the player should find the game exactly as it was, undo and retry should behave normally, and only the status line should report the print.

Today each print command does its work on the live board. For the sheets, `printSheet` picks puzzles and draws them through the same `cellDigit` and `givenFlag` arrays that the game uses. The twenty-puzzle sheet with answers also runs `look2_Click` on each puzzle and then calls `dataloading` for every solved string before `prtqust` draws it. In `prt_Click`, mode 10 solves the game through the board to get the solving order. Nothing puts the player's state back afterwards, so the board shows whatever was printed last. The move list, score, caption and level bar drift the same way. Undo then takes back moves that no longer belong to what is on screen, and retry probably reloads the wrong puzzle.

One option is to rewrite printing so it never touches the board and works on private buffers. That would mean changing `prtqust`'s inputs, `look2_Click`, `pickLvlQust` and the solver, all of which assume the board. That is too wide a change. I prefer a scoped guard. It snapshots the whole game when a print command starts its real work and restores it when the scope ends, so an early return or a cancelled dialog inside that scope still restores the game. I wrap only the body after the confirmation dialogs, because cancelling before that point changes nothing. `endPrintJob` stays outside the scope, so the status message it writes after the board is restored survives. The guard needs to know whether the print shows other puzzles or the game itself. In `prt_Click` I only guard mode 10, because the other modes just draw the current record.

The snapshot has to cover everything the player sees or that undo and retry depend on: the board string, digits and given flags, candidate text, rule candidates, struck candidates, the move history, `diffScore`, the cursor, the given, tail and loaded text, `puzzleLevel`, the form caption and tag, the level bar caption, the hint and without-hint menu checks, `ansone`, `List3`, and the window height. One exception applies. When the half-page is printed with its solving order, the solving order for the game is useful, so `List3` should stay visible with its entries, even though that changes the list and the window height.

The bank position is a deliberate exception. Printing sheets should move `bankPos` forward, and `Label3` should show the last printed line against `Listsort`'s count. `lastBankLine` keeps pointing at the game's own puzzle, so retry and the next draw stay consistent. Also, the screen should not show the printed puzzles. Any drawing that happens during printing must stay in the status area below the board, at or beyond 9 cells plus 300. That probably means the restore has to redraw the board, or drawing has to be suppressed while the guard is active. I still need to check how the existing paint path behaves.

The booklet has its own `cancel()` path after the page-count question, and that needs the same treatment. The explanation print-out, both printed and saved to `pz2temp.txt`, also needs it. I should check whether those paths reach the solver before the guard is in place.

Tests should be parametrized over every command and answer combination at hint levels 1 and 3. Each test plays two digits, erases one, types a third, strikes a candidate by hand at full hints and presses F12. It then compares the whole game view before and after the print and checks that every screen draw stays below the board. Finally it runs undo and expects the last digit gone, the first digit kept and `moveCount` at 2. Separate tests should confirm that retry after several prints brings back the loaded puzzle with no moves, and that sheets advance the bar while `lastBankLine` stays put.